Writing a large statement with many records that have no reference is slow. Each such record gets an identifier made from the clock, and for every one the writer reads the local time and formats the whole timestamp again, even though thousands of records fall within the same second or millisecond. I want those identifiers made much more cheaply. Every identifier must stay exactly what its own clock reading and record counter would give. That has to hold across millisecond, second and day boundaries, even when readings step backwards.

Right now AddTransaction builds the fallback FITID for every record by concatenating "R", FormatDateTime("YYYYMMDDHHNNSSZZZ", Now()) and IntToStr(RowCounter()). Under that, SystemNow calls localtime_r and encodes the date on every reading. With a million records that is a million zone lookups and date formats, although the readings repeat constantly. I plan to cache at two levels. TFileIdentifiers remembers the last TDateTime it formatted together with its "R…" text, and only appends the counter when the time is unchanged. SystemNow keeps a thread_local local date and time of day per clock second and adds only the milliseconds. I compare times by their bit pattern (std::bit_cast to uint64_t), not by rounding to the millisecond. Two readings that render to the same text but differ by a fraction of a millisecond would then just reformat, which costs a little but is never wrong. Any attempt to bucket by milliseconds risks disagreeing with FormatDateTime's own rounding. An empty cached text marks the first call, so a zero time still gets formatted.

The second-level cache in SystemNow has to notice a zone change between two readings of the same second. So it also records tzname, timezone and daylight after localtime_r and checks them again before reuse. Leap seconds keep being clamped to 59. For tests, I step a time through tenths of a millisecond, values on either side of rounding, whole seconds, and plus or minus a day from just before a year end. At each step I check the id against direct formatting with varying counters. A clock test checks that Now follows a zone set between readings.